Downloading race data has no bound today. If a module sends more records than it can hold, or a clock keeps answering with lone ACKs and never ends its series, the download keeps reading. A long series is even saved as a race file. A module holds at most eleven flights and 500 clockings. A longer series means the RBM is not behaving, so saving it gives a misleading file and a runaway read can hang the operator.

Wanted: a series of up to 511 records is still saved as it is now. Anything longer, or a series that never ends, is closed cleanly on the clock and nothing is saved, not even a temporary file. The operator is told "Race data not saved." with "The RBM did not end its race data."

The race download reads blocks until the clock sends EOT. It skips one-character answers and does not count them. Every other block goes into the file named from the first record. Nothing limits how many blocks that loop takes. The test KeepsMoreThan510Records pins this down: it builds a header plus 600 clockings and expects all 601 to be saved. Neither a stuck clock nor a module reporting more than it can physically hold ever stops the loop.

The limit comes from the hardware. A module holds eleven flights and 500 clockings. A series of one header plus 510 clockings, 511 records in all, is the largest real one and must still be saved byte for byte. A 512th record is proof that something is wrong. The same is true of an endless stream of lone ACKs, which are skipped and so never reach the record count. I need a second bound on skipped answers, or a clock that only ACKs spins for ever.

When either bound trips, I could truncate and save what fits. That would quietly turn a faulty download into a plausible-looking race file, so I refuse instead. The exchange is closed by sending EOT, so the clock's race series ends and the next read starts again with W. The outcome is ExchangeFailed, and the single box reads "[Corvex] Race data not saved.\r\nThe RBM did not end its race data." No race file and no temporary file may be left behind. The write path probably already uses a temporary file that has to be discarded on this branch, and that still needs a look.

To test the runaway-ACK case, the simulated clock must start answering with raw ACKs only once the series is running. So the test calls DownloadRaceData with a callable that queues 22 of them: the comment counts 21 reads and the EOT that ends them. After each refusal the test checks that the last command is EOT and that the folder is empty. The 511-record case reads the saved file back and compares it with what was sent.

While I am in this file, I want the nothing-saved cases in one table. These are: no clock (the answer is "v", W is never sent, no box), a header only ("No race data in RBM"), and a clock falling silent after two records. The last case shows the exchange's own "No Corvex detected." box first and then "No RBM Inserted". Each case asserts the box count exactly, that W appears except when there is no clock, that no files remain, and that the progress window is hidden. Each iteration clears frames and the dialog log so the cases cannot leak into each other.

File naming gets the same table treatment. A start of "0_12C_07045" must save as "0_12C_07.045". Both "../../x.tmp" and asterisks must be refused with the full shown path, "../../x..tmp" and "********.***". After the refusals only the valid file may remain, and nothing may appear outside the folder. The check on the alternative name should compare the whole message, ending in "/../..07.045", instead of only its start.